The config parser keeps its own listen-address key and hash, and the server has a separate one for the same thing. These two copies can drift apart. I want a single shared key and hash for a listen address and port, used by both the parser and the server.

Today the server declares ListenKey and ListenKeyHash in its header and defines the hash in its source file. The definition is an FNV-style hash_bytes over the address bytes, four for v4 and sixteen for v6, followed by the port as two big-endian bytes. listen_key_hash applies that hash to an Endpoint and also picks the worker that serves an address. The parser has its own ListenAt and ListenAtHash for its duplicate-listen table. That hash folds in the port as a whole value rather than as bytes, so the two hashes are not even the same function. The parser only compares keys, though, so the difference is harmless for correctness. I move the key, the hash and listen_key_hash next to Endpoint and format_endpoint in the address module, because both callers already depend on that module. The parser's private copy then goes away.

In this file I drop the anonymous-namespace hash_bytes and the two definitions, leaving only the Server code. The server header loses its declarations, and the parser switches listen_lines over to ListenKey and ListenKeyHash. The hash has to stay byte-for-byte the same so that worker assignment doesn't shift. Probably the parser's filtered keep also relies on listen_key_hash, so it should still agree on the share. A test should check that listen_key_hash gives the same value for an endpoint before and after the move. It should also check that a repeated listen address is still reported with its first line.